In the dogfight home-base editor, moving aircraft between a base and the reserve rewrites the base's aircraft list in pool order. Moving an aircraft out and back again therefore reorders the list or changes its lines. Undoing a move should restore the base's list exactly as it was when the window opened, with the same lines in the same order.

Today AfterMove first refreshes the view. It then checks IsDefaultAircraftSet on the rows now at the base and clears AircraftList when they match. MoveSelected rebuilds the list in pool order, so a round trip loses the mission's original ordering.

I'm fixing this at two levels. In MoveSelected, I take the rows at the base before the move, keep those that stay in their shown order with their own lines, and append newcomers in pool order. In AfterMove, when the rows now at the base are the same set as the ones given_[current_] showed on opening, I restore given.AircraftList verbatim, refresh the view again and return early. The default-set clearing only happens when there is no such match. ShowBaseRows takes its pool by non-const reference and probably marks rows, so I pass it a copy of DogfightTable to keep the displayed rows untouched.

The comparison goes through a new SameAircraft, which ignores order, since the view may list the rows differently. current_ has to be bounds-checked against given_. Tests should pin the keep-place ordering and the exact round-trip restore.